When the uninstall log cannot be rewritten while saving the user's undo choices, the records in memory still take on the new states, so the app's view drifts from what is on disk and a later save may not write the choices again. Progress observers also get no starting report before undo begins.

KeepRemainingRecords serialises the header and every record that settled() does not exclude into a MemorySink. Before each write it calls SetState with stateOfChoice, and it then replaces the log whole through fw::WinFileSystem::ReplaceFile. If the write or the replace fails, the file keeps the old states, but the in-memory records already carry the chosen ones. Because the states are changed in place, probably through settled() or a comparison with the stored state, the next save may not write those choices again. I want a failure to leave the records exactly as the log holds them. So I record each touched record and its prior State() before changing it, and on any failure I restore those. Building the log from copies would also work, but it means reworking Write. Records skipped as settled are never changed, so they need no restoring.

In Undo, the undo hook should get an initial report of 0 done out of PendingCount() once the choices are saved and before the loop, so a progress display knows the total before the first record is processed. Whatever later reports the loop makes still need a look, to be sure the two agree. A test should make ReplaceFile fail and then check two things: the record states are unchanged, and a retried save writes the choices. It should also check that the hook's first call is (0, PendingCount()).